On a Mac, the volume service caches diskutil's answer per device node and mount point. A second disk that gets the same node and folder is then reported with the first disk's facts: a second stick of the same name, a drive erased under its name, or a backup drive used in turn with another. Internal/removable status and volume UUID come out wrong. Each disk should be answered as itself.

Today, MacVolumeService::diskFacts keys m_disks by device plus mount point and returns any hit it finds. The comment already admits that device names are reused, but adding the mount point to the key does not help when the new disk mounts in the same folder. So whatever diskutil said about the first disk sticks. Keying by something diskutil itself reports would not help either, because the cache is consulted before diskutil is asked. I need an identity that I can read cheaply on every call. The file system's UUID from getattrlist (ATTR_VOL_UUID) fits, so I can use the DarwinCalls layer's volumeHolding(path).

The plan: keep the UUID the answer was given for next to the facts, and reuse the cached answer only while the mounted file system still reports that UUID. When there is no UUID, or the 16 bytes are all zeros or the wrong length, there is nothing to trust, so diskutil is asked every time. If volumeHolding finds a different mount point or device than statfs gave, the mount changed in between, and I return nothing. diskFacts now needs the path, so resourceValues and volumeUuid must pass it. The fake DarwinCalls needs per-mount-point UUIDs. The test should cycle several disks through the same node and folder and check each disk's records, plus one diskutil call per disk with a UUID and one per question for disks without one.